When the receive form first opens, the six tuning buttons ("<", ">", "<<", ">>", "Replay", "Save") all sit at the same left position and cover each other until the first layout pass runs. Until then the form should show its designed layout, with no button hiding another. The buttons must also stay apart once the layout runs.

Right now BuildControls creates every tuning button with setGeometry(0, 2, width, 22), so all six stack at x = 0 inside TunePanel. They only look right after FormResize centres them, and the tick test shows the first layout happens on tick 20. Before that, every button except the last-created "Save" is partly or fully covered. I want the designed placement to be side by side from the left. The simplest fix is to take the x positions from the same helper that works out the tuning-button positions, TuningButtonsX, called with an offset of 0, instead of hard-coding a second set of sums. That keeps the start layout and the resized layout built on one set of widths and gaps. It needs the form_layout header.

The test should pin down the property that matters, not exact coordinates. Check every pair of TuneButtons for geometry intersection, both right after construction and after f.Ticks(20), once the layout has run. The macro buttons from ButMacro index 1 onward probably have the same start-up risk, so I check them the same way. Index 0 is left out, likely because it is not a visible button, which is worth a second look. The failure message should name the first widget and give the x values of both.